The editor GUI test takes real screenshots of the running game but only checks pixel counts, so nobody can see what the editor looked like. Shots land in the game's probe folder and are overwritten. I want a way to keep the editor screenshots for a person to inspect: one with the editor open and one after a new level is made from a picture. It should be opt-in, by naming a folder in VALLORN_GUI_SHOTS, and off by default.

Today the editor test calls game.Shot(open) and then only measures the result with MarkerPixels. The image behind that lives at game.Folder()/"probe"/"shot.png", and each later shot writes over it. So a test run leaves nothing a person can open to judge whether the editor actually looks right. I could write the TSKIImage out again with stb_image_write, which is already included. Copying the file the probe already wrote is simpler, though, and it gives exactly the shot the test saw. I'll add a small helper that reads the VALLORN_GUI_SHOTS environment variable via std::getenv, which needs <cstdlib>. When the variable is set, the helper copies shot.png into that folder under a given name, using overwrite_existing so repeated runs replace the old copy.

Keeping the shots must never fail the test. So I'll use the std::error_code overload of copy_file and ignore the error, which covers a missing folder or a bad path. I'll keep a shot right after the open-editor shot succeeds, as "editor.png". After the level files are checked, I'll let a few frames pass with game.Frames(5), take another shot, and copy it only if that shot succeeded, as "editor-new-level.png". That extra shot carries no assertion, so a flaky capture doesn't break the test. The existing pixel expectations stay exactly as they are.